When a repair from the check panel cannot change the song, for example Japanese words into the Western code page, nothing tells the user. The player is left without its song, and the repair's snapshot lingers. Such a repair should say it left the song as it was, offer nothing to undo or write, and leave the song playable.

Today, when the check panel starts a repair, MainWindow takes before_repair_ and calls playback_->SongChanging(). Only a repair that changed something is followed by Repaired. So when ApplyRepair changes nothing, the window never hears back. The player stays stopped and the snapshot stays. I am giving CheckPanel a second outcome, RepairChangedNothing, emitted from RepairFinding after Check(). MainWindow then drops before_repair_, hands the player back its song and sets a status line. Emitting Repaired in both cases is the wrong fix, because it would add an undo step and mark the song as needing a write for a change that was never made.

SongChanging probably reports whether it actually stopped the player's layout. Always calling SetSong would lay out again even when nothing was stopped. So I keep that answer in a new member, repair_lays_out_again_, which lives from Repairing until the outcome signal arrives. The test should use a song with Japanese lyrics, select the UTF-8 finding and click repair. It should then check that the song bytes are unchanged and that the status reads "The repair left the song as it was.". It should also check that the verdict still reports the 2 texts that could not be converted, that the undo name and button state are unchanged, and that PlayPause becomes enabled again.